The game record written into a glTF file keeps its own copies of the positions and normals. Its check is a text value in the JSON, so the writer has to build every byte of the mesh before it can emit the JSON that comes first in the file. A mesh of a million triangles ends up held twice in memory. The check also covers only the mesh's and the record's accessors, not everything in the file. I want the record to lean on the file's own vertex data. I want its check stored in the binary data and covering every accessor.

Today `GameRecord` names its own position and normal accessors, a list of texture vertex accessors, texture triangle counts, weight accessors, a triangle accessor and vertex number accessors. `check` is a string. `recordCheck` walks each primitive of the mesh and hashes its mode, material and attribute names, then the full contents of each referenced accessor. It then hashes the record's accessors the same way and returns `f.text()`. Because that text sits in the JSON, the whole buffer must exist before the JSON can be written. Because the record duplicates positions and normals, the file carries the same vectors twice.

The new layout drops the duplicated position accessor. The reader now fills its arrays from the primitives' own attributes, keyed by vertex numbers. The record keeps only what the primitives cannot say: `normals`, `weightLists`, `weightCounts`, `weightBones`, `weightValues` and `triangleRuns` as accessor numbers, plus `positionCount`, `normalCount` and `weightListCount` as plain counts. It also keeps four integer lists, adding `textureVertexCounts` alongside `textureVertices`. `check` becomes the index of an accessor that holds the 64-bit value as two unsigned 32-bit scalars. The writer can then fold each block into the fingerprint as it streams it and put the value last.

I will describe the fields once, in three tables of member pointers, keyed by JSON name. The writer, the reader and the fingerprint then all loop over the same tables and cannot drift apart. I considered keeping per-accessor content hashing inside the structure part. Instead, the structure hashes accessor indices as numbers. The contents are covered by one pass over every accessor in the file except the check accessor itself, which cannot hash its own value. That pass also catches tampering with accessors that nothing in the mesh references. `recordCheck` now returns `uint64_t` from `f.value()`.

Parsing rules need care. A missing accessor key means -1 and anything below -1 is rejected. A missing count means 0 and negatives are rejected. `intListFrom` gains a lowest bound: -1 for `textureVertices`, where a set may be absent, and 0 for the other lists. `textureVertexCounts` must match `textureVertices` in length. A record whose `check` is negative, including a missing one, is not a record at all. `storedCheck` returns nothing when the index is out of range or the count is not exactly 2. It also returns nothing when the accessor is not an unsigned scalar, catching the `MeshError` the view throws, since a bad check means "no exact record", not a read failure. That is why this file now includes the mesh error header.

The `GameRecord` declaration and the `recordCheck` signature in the header have to change. The writer has to compute the check while emitting blocks. The exact reader, with its wording of "does not fit its content", compares `recordCheck` with `storedCheck`. All of those still need a look to make sure they agree on field names and on which accessor is skipped. The old helpers `intValue`, `accessorFrom` and `addAccessor` go away.

Tests should cover:
- a round trip through `recordValue` and `recordFromValue`, with every field preserved;
- rejection of a -1 in `textureTriangles` while a -1 in `textureVertices` is accepted;
- rejection of mismatched texture list lengths and of a missing `check`;
- `storedCheck` returning nothing for a three-entry or float check accessor;
- a change to a single byte of any non-check accessor, even one the mesh does not use, changing `recordCheck`, while rewriting the check accessor itself leaves it unchanged.